Grey text and disabled-control text are often hard to read. Desktop palettes can make the system grey text much lighter than it should be. Secondary and name text in project rows can also wash out on darkened or selected row colours. Text that carries information, such as totals and notes, should meet the accessibility contrast guidelines, and disabled text should stay legible too.

Today SystemColorToRGB returns the palette colour for every index as is, so COLOR_GRAYTEXT comes back however light the desktop theme makes it. The header only offers ContrastTextColor, which chooses black or white by a luminance threshold of 127. That is too coarse: it replaces the colour outright and cannot keep a hue. What I want instead is a contrast measure based on the WCAG relative-luminance ratio and a helper that nudges text toward black or white only until it reaches a minimum ratio. Text that already passes comes back unchanged, only resolved to RGB. clNone and clDefault pass through untouched. I'll use 4.5 for informational text and 3.0 for disabled text.

Grey text gets checked against the Base, Window and Button colours. The project row drawing adjusts its dark texts only on light rows. A palette helper fixes the three disabled text/background pairs. Tests should pin known ratios (21 for black on white, about 5.17 for 109 grey), cases that stay unchanged, a dark-theme case that gets lighter, and the existing palette test with Window set.